When "Mitglieder verwalten" is chosen from the hub's popup, ACCOUNTS.EXE starts, but nothing happens about the missing deadline component. Each opening should report that component's absence and then pause a second, so the notice is not lost behind the starting program.

Today, pressing the entry in LauncherTest's PressesWhileThePopupOrAnActionWaits yields only the two "%ACCOUNTS.EXE\"" launches. The fixture has no deadline component, so each opening of the member management should now report that it is missing and wait one second after the report. The popup state should stay as it is: three openings, "Interface Explorer" disabled and "Mitglieder verwalten" enabled. I keep the pause tied to each opening rather than putting one pause at the end of the whole action. That way two openings give two seconds.

The outcome record probably folds consecutive waits into a single entry. So the test should expect the two launches followed by "waited 2000 ms", not two separate one-second entries. I need to check that the wait is recorded after both starts and not between them. The notice itself likely goes through another channel in the fixture, and whether it should also be asserted here still needs a look.